In the options dialog, a system port that the list shows by its path alone, with no description, should work just like one shown with a description. Choosing it should make that path the device, show only the path, and keep the port number.

The present test only covers a port listed as the adapter path followed by two spaces and "(USB serial adapter)". It checks that the combo then shows the bare path and that OK yields IoOptions{0, 2, "9600", Adapter}. Nothing pins down an entry with no description, such as the modem. Whatever turns the chosen item back into a device path probably keys on that description suffix. I still need to look at how it treats an item that lacks one: whether it keeps the whole text as the device, drops it, or misreads it as COM1/COM2. The fix belongs in that mapping, not in how the list is built, since the list may well show paths alone.

For the test I extend the existing case into a loop over two pairs of item text and expected device: the described adapter and the plain Modem. Each pass reopens the dialog from {0, 2, "9600", ""}, so no state leaks between the two. Each pass then checks the shown text and the values after OK. This keeps one test that states the rule "with its description or without one" instead of two near-copies.